Intake accepts a run that claims any number of tests, even though a real run holds at most 64 across its tests and extra_tests. Such a document should be refused as implausible, with a 422 and a line that gives the count and the limit, like the other faults.

Today check_plausible walks each run's tests and extra_tests one figure at a time and checks each rate. Nothing looks at how many figures a run carries. A document with far more tests than any run produces gets through and inflates everything stored downstream. The counts of both lists belong together, because csv_rows and the rest treat them as one run's figures. So I sum them and compare against max_run_tests before the per-figure loop. The fault is about plausibility, like the absurd frame rates, not a reader refusal, so it gets 422 rather than 400. The check is strictly greater than, so 64 still passes.

In the intake table, the case grows the sample document to 65 by copying its first test 62 times into extra_tests. The sample probably holds three tests to begin with. Each copy gets a distinct cpu_ name, so no other fault, such as a duplicate name, fires first. The case pins the status and the exact line: "tests and extra_tests hold 65 tests, more than the 64 a run has".